Numbers in the program's text files are read by several hand-rolled paths that disagree. The atof-like prefix readers take "inf" and "nan". Strict field parsing in the ASCII reader trims blanks and a '+' on its own. The distortion-mesh reader takes no '+' at all and accepts a coordinate with junk stuck to it, such as "1.5x". I want one written rule for what a number looks like in settings, projects, meshes, sticks and lens meshes, applied the same way everywhere, so that a file means the same thing to every reader. Strict fields should keep refusing values beyond the type's range.

Today ParseFloating and ParseInteger both skip blanks, then call SkipPlus, which drops a '+' when the next character is not another sign, and hand the rest to std::from_chars. That makes from_chars the real grammar. For floating types it accepts "inf", "nan" and their spellings, and it decides on its own how much of "1e" or "5." to take. ParseUInt64 guards against '-' by peeking itself. The ASCII reader's ParseFloatExact and ParseIntExact have their own TrimField, and the mesh reader calls from_chars raw. So there are three grammars, and the cause is that none of them states the rule; each inherits whatever from_chars does on top of local tweaks.

I want the rule to live in one scanner I control, with from_chars kept only for the conversion, because it is locale-independent and correctly rounded. NumberTextLength does the scanning. It takes an optional '+', or '-' only for signed types, then digits. For floating types it also takes an optional '.' with fraction digits, and it needs at least one digit in total. An exponent counts only if at least one digit follows 'e' or 'E' and its optional sign, so "1e" reads as 1 followed by an "e". ReadNumber then strips a leading '+', which from_chars refuses, and converts exactly that span. If from_chars ends anywhere else or reports invalid_argument, the scanner and converter disagree. That should be unreachable, and I return 0 there rather than trust it. Patching SkipPlus and adding an isfinite check at each caller would leave the grammar implicit again, which is why I am not doing that.

Out of range keeps the old clamping. For floating types, a negative exponent means underflow and gives 0; otherwise the result is the type's max, with the sign applied. Integers clamp to min or max. The difference now is that ReadNumber also reports whether the value was in range. The prefix readers ignore that flag, and ParseNumberField refuses the field when the flag is false. ParseNumberField trims space, tab, CR and LF, requires the number to cover the whole field, and sets out to 0 on failure, matching what the ASCII reader already promises. Since the rule has no inf or nan, finiteness follows from the range check.

Edge cases I am deliberate about include "+-1" and "+ 5": after the '+' comes no digit, so no number. A bare "." or "-" is not a number either. Under the unsigned rule "-1" is simply not a number, so ParseUInt64 no longer needs its own check. "5." is a number of length 2, while for an int "5.5" is the prefix "5", which a strict field therefore refuses. int64_t and uint64_t map to long or long long depending on the platform, so I explicitly instantiate both of each, plus int, float and double.

The header needs the rule written out, and ParsePrefix replaces both old helpers. ParseDouble, ParseFloat, ParseInt, ParseInt64 and ParseUInt64 all route through it, and they still return false and leave out untouched when no number starts. AsciiReader's exact parsers shrink to calls to ParseNumberField. The mesh reader should use ReadNumber with the range flag. For coordinates it should also demand a blank or the line end after the number, so "1.5x" is refused.

A test should pin the rule itself from a shared table of cases used by every reader. For each case it should check whether the text is accepted as a whole field, whether it is accepted as a prefix, the prefix value, and the characters consumed including leading blanks, for float, double, int, int64 and long long. Beyond that it should cover "1e999": refused as a field, clamped as a prefix.